Project windows offer no working drag and drop. I can copy a rule or a file node and paste it into another project window, but I cannot drag it there, and I cannot drag to rearrange within one window either. A plain drag should move the node and Ctrl+drag should copy it, in the same window or across windows. A drop should only land on a node that can hold children. The project root and entries must never be dragged. Anything that is not a project node, such as plain text, must be refused and must leave the tree unchanged.

Today the view builds its tree as a plain QTreeWidget. Nothing sets up dragging on it, and nothing puts a node's data into a drag. The view already has most of what a drop needs. CanDrop says whether a node fits under a given item. MoveTo moves one item of this view under another item. Payload and AddFromPayload turn a node into bytes and back, using kProjItemFormat registered through ui::RegisterClipboardFormat, probably for copy and paste. So the gap is at the widget level: a drag carries nothing that another window could rebuild, and nothing routes a drop into these existing paths.

I'll subclass QTreeWidget inside the view and override startDrag and the three drag events. QTreeWidget's built-in InternalMove looks like an easy way out, but it only rearranges QTreeWidgetItems. It never touches the ProjObj model and cannot cross into another window. Overriding mimeData alone would still leave drop handling to Qt's default, which knows nothing about containers or entries. Putting the serialized payload into the QMimeData means a drop from another window goes through the same AddFromPayload path as a paste, so the two behave alike.

The decisions themselves should live on CProjView, not in the widget. AcceptsDrop requires our format on the data, an item under the cursor, and a container there. When the drag began in this view it also requires CanDrop. Drop handles a same-view move without Ctrl by calling MoveTo, which probably repeats its own fit check. In every other case it adds the payload under the target and makes that item current. A drop it cannot accept beeps through the host. Keeping these on the view lets a test drive them with synthetic events.

The awkward case is a move to another window. The target only adds a copy, so the source has to remove its own node once QDrag::exec reports MoveAction. I can't use DeleteSelected for this, because it reads tree_->currentItem(), and a same-view drop changes the current item. So I'll split out a DeleteItem that takes the item and keeps the rules that the root and entries are never deleted. DeleteSelected becomes a call to it. The widget remembers the item it is dragging. When a plain drop in the same view has already moved it, the widget clears that pointer, so the source does not then delete the node it just moved. A Ctrl drop in the same view keeps the original, because the copy comes from the payload. startDrag refuses to begin on the root, on an entry, or on an item with no node.

In dragMoveEvent the action is Copy when Ctrl is held and Move otherwise. The same modifier check in dropEvent decides whether Drop copies. Data without our format is refused in dragEnterEvent and again in AcceptsDrop. A drop below the last row finds no item under the cursor and is ignored. The header needs QMimeData forward-declared plus the three new methods, and the source file needs QDrag, QDropEvent, QGuiApplication and QMimeData.

The test should send enter, move and drop events to another view's viewport with a payload taken from the first view's rule. A drop on a rule must give IgnoreAction. Ctrl on the root must give CopyAction, and no Ctrl must give MoveAction. Afterwards the target should hold three identical rules. Plain text dropped on the root must be ignored and leave the child count at three. This checks the target side only; deleting the source after a move happens in startDrag, which synthetic events do not reach.